On rows whose key repeats in a section, the tool tip carries a long explanatory note. Today the grid cells and the in-place cell editor show that note as plain text. A long note then appears as one very wide line instead of wrapping. The tip should wrap the note to a readable width. Any cell text shown above the note should keep its line breaks and spacing.

Today ValueListModel::data answers Qt::ToolTipRole with plain text when a note exists. If the cell text is empty it returns the note alone. Otherwise it returns the text, two newlines, then the note. TValueListEditor::LoadEditor sets the editor's tool tip to the bare note. Qt shows a plain-text tip without wrapping, so the long repeated-key note becomes one long line. If the tip is rich text, Qt wraps it. So I'll build the tip as HTML: the cell text in a paragraph styled white-space:pre-wrap, so its own whitespace survives, and then the note in its own paragraph. Both parts go through toHtmlEscaped, because values may contain angle brackets or ampersands.

I'll put this in one shared helper, declared in the header, so the model and the editor can't drift apart. Empty cell text leaves out the first paragraph. In the editor, an empty note must still give an empty tip, not an empty paragraph, so that case stays guarded. The repeated-key test currently compares against the newline-joined strings. It needs to expect the HTML form for both columns, including after a value is saved, and the editor tip as a note-only paragraph.